When a symbol is renamed, everything from its first use to its last is replaced as one change. If the uses are kilobytes apart, all the text between them gets re-coloured and handed to Scintilla and the view, even though little of it changes. Rename should still be a single undo step. The caret and the first visible line should stay where they are, and colouring should stay correct after undo.

Right now RenameAt builds one string covering the range from edits.front().start to edits.back().end, copying the text between uses and inserting newName at each use. It replaces that whole range with a single SCI_REPLACETARGET inside one undo action. For uses spread far apart, the cost depends on the distance, not on the number of uses. That cost also falls on colouring. The other extreme, one replace per use, costs a change per use, and each change is more expensive than copying a few kilobytes.

So I'll group the uses into stretches. A use joins its neighbour's stretch when the gap between them is at most kJoinedGap bytes. I'll replace the stretches from the last to the first so that earlier offsets stay valid, and call m_view.OnTextChanged after each replace. The string-building moves into a helper, ReplaceStretch. The caret mapping already walks the uses before the position, so it stays as it is. Everything still sits inside BEGIN/ENDUNDOACTION. A test with fillers of about 3000 bytes should check that the result is right, that one undo restores the text, that the caret lands in the renamed name, and that the styles after undo match fresh styles.